Exporting an Excel report under a manually chosen name has two gaps. If that name is a symbolic link, or a link to another link, possibly on a different disk from the export folder, the export has to keep the links in place and write the report into the file at the end of the chain. Writing a workbook straight to such a name has to behave the same way. If the disk has more than a MiB free but less than the workbook and its picture need, the user should get a clear "disk is full" message, with no partial file left behind. Both cases need tests that pin this behaviour down.

The export tests already have a case where the chosen name sits on another disk and an older file is already there. That test creates the older file by hand and opens the panel with the save dialog's answer already set. The new link test needs both steps again, so I am moving them into two helpers. writeOlder puts a small file at a path and reports whether the whole write landed. exportNamed sets the catcher's file answer, builds the panel and clicks btnExcelExport. The existing test then uses both, so there is a single way to answer the save dialog.

The link case has to catch a real hazard. A writer that resolves only one level of link, or that replaces the name it was given, would destroy the link and leave a plain file in its place. In the chain I am building, chosen.xlsx points through a relative target to middle.xlsx, and middle.xlsx points to real.xlsx. The relative hop matters because it has to be resolved against the folder the link sits in. The commit side now probably walks the chain until it reaches a file that is not a link, with a cap like the system's. The test only checks the outcome. Both names must still be links. unzip -tqq on real.xlsx must pass. The folder must contain exactly chosen.xlsx, middle.xlsx and real.xlsx, hidden and system entries included. That exact listing also shows that no temporary file is left beside the target.

A data column covers the same disk and another disk. In the other-disk row I mount a small tmpfs over the reports folder, while the export folder stays on env->path(). A temporary file written in the export folder, instead of beside the final file, would then sit on the wrong filesystem. If the mount cannot be made, that row skips and does not fail. The opened path must still be chosen, because the user expects to see the name they typed, not the resolved one.

The second half of the test calls XlsReportLayout::Write directly on the linked name, after replacing real.xlsx with an empty file. It then runs the same checks through a shared lambda. I stop after the first half if it already failed, so a broken first half does not bury the real error under follow-on failures.

The full-disk test uses a 4m tmpfs and leaves 320 units free, which the comment puts at 1.25 MiB. That is above a MiB, so a simple early free-space check probably passes and the failure has to be caught during the real write. The picture is a noise JPEG at quality 100 that the snap handler saves, roughly 2 MB. I assert it is over 1400 KiB, so the test cannot pass just because the picture came out small. Camera mode is off and writesMayFail is set. The test expects exactly one message, "Export failed!\nThe disk is full: " plus the mount path. It also expects nothing opened, only the filler file left on the disk, and the export button enabled again.

Another test file also pulls in the shared test tools header and uses readBack from there, so that header has to provide what both the full-disk and export tests use. The only new include in this file is that header.